Scanning is slower than it should be because the lexer hands every token to the text recorder through a virtual call. Nearly all tokens are short and sit on the same line as the one before, and recording them amounts to a few byte copies, yet each one still pays for an opaque call that the compiler cannot inline into the scanner's loop. I want the common case recorded inline in the scanner with no call, while the recorded unit texts stay exactly as they are now. That includes escaped names, reserved words, numbers written with blanks, attributes and the end of input.

Today the recorder derives from an abstract token sink with virtual `OnToken` and `OnAttribute`, and the lexer calls `m_options.sink->OnToken(token)` at the end of every `Next`. The fast path in `OnToken` handles a short token on the current fast line-file, written as it stands. It is already cheap: a blank when the source has a gap, a short copy, one start entry. But it sits in the .cpp behind a virtual dispatch. Only one kind of sink exists, so the interface earns nothing and blocks inlining.

My plan is to drop the interface and make the recorder a concrete class. The lexer options will then hold a recorder pointer instead of a sink. `OnToken` moves into the header as an always-inline function, and everything uncommon stays out of line in the noinline `OnOtherToken`. I could keep the interface and hope for devirtualisation, or mark the class final, but the lexer only sees a base pointer, so neither reliably removes the call. For the fast path to live in the header, the helpers it uses have to become static members: the short copy, the as-it-stands test and the blank check. `OnOtherToken` then calls the shared blank check instead of the old anonymous-namespace one. I also want a separate out-of-line step for a token that starts the next line, tried before the general `Separate` path. It probably keeps the common line break cheap as well, but it still needs to produce exactly the separator `Separate` would.

Once the fast path is inlined, its tests have to be tighter. The old predicate rejected length 0, lengths over 16, and `VT_EOF` separately. Now one unsigned test, `len - 1u < 16u`, accepts lengths 1 to 16, and a length of 0 wraps past 16 and is rejected. I am relying on the end-of-input token having length 0. `OnOtherToken` still returns early on `VT_EOF`, so it is covered either way. The room check becomes `size + 17 <= capacity`, one constant bound covering the worst case of a blank plus 16 bytes. That is slightly stricter than fitting `len + 1`, which only sends a few more tokens to the slow path.

Aliasing matters more once this code is inlined into the lexer. A char store into the text buffer may, as far as the compiler knows, alias the recorder's members and the token. So I read the token's text pointer and length into locals first. I write the start entry, the new text size and the previous end before storing any text bytes, so no member has to be reloaded after the copy. The blank is stored at `text[size]` unconditionally; when there is no gap, the token's first byte overwrites it.

Beyond the header, the lexer's two call sites change to use the recorder, and whoever builds the lexer options has to set the new field. I need to search the project for any other implementer of the old sink interface. There should be none, but if one exists it has to move or go.

Tests should pin the recorded texts down byte for byte against what the current recorder gives. That means tokens of length 1, 4, 8, 16 and 17, which cover each branch of the short copy and the boundary into the slow path. It also means tokens with and without a gap before them, escaped identifiers and reserved words that need their backslash back, a number like "8 'h FF" that must come out as "8'hFF", and attributes in front of a token, including ones over several lines. Further cases are a token on the next line and one several lines on, input that fills the text buffer right to the limit of the room check, and the end of input, which must add neither a start nor text.